The threading stress test that renders the graph while another thread edits it covers too little. Each round builds a fresh effect node, always wires it in the player's stereo file format, and tears everything back down to player-into-mixer. It never exercises a unit that stays attached and gets reconnected in a different channel count while cycles are running. That path forces the unit to reallocate under the renderer, and it is where real hosts go wrong. The test should cover that case, so that a crash or a deadlock in it shows up here.

Today the loop makes a new AVAudioUnit around the same unit on every iteration. It attaches it, connects player to node to mixer with default formats, and then disconnects the mixer's input, detaches the node and reconnects the player straight to the mixer in the file's processing format. Every edit is a clean attach or detach, and the unit is always allocated in one stereo format. Reallocation while the graph is live, which is the riskier path for the engine's quiesce against the render cycle, is never reached.

I'll build the node once, outside the loop, and alternate the connection format between 48 kHz stereo and mono on each iteration. I'll attach only when isAttached() says the node isn't in the graph, and detach only every fourth round. That way the node spends several consecutive rounds attached and being reformatted while rendering continues, and it still sees some attach and detach churn. The initial player-to-mixer connection before start goes away, because the player is now always routed through the node. The mixer-side connect in the new format should succeed, and I'll keep EXPECT on it. The player-to-node connect is different. For a moment the unit's input and output buses disagree in channel count, and the unit may refuse, so I leave that call's result unchecked and explain why in a comment. The header comment changes to say the effect is attached, reformatted and detached.

What the test should pin down is no crash, no hang and no assertion while automation and scheduling keep running alongside. The existing expectations on scheduleFile and on completions stay. Whether mono connections render correctly elsewhere is a matter for the offline tests, which probably need a mono case of their own.